A shooting line with a very long tail delay and a short shot interval grows its list of head/tail ribbon pairs without limit. Every frame it adds about a particle list's worth. Emission should stop at the particle limit so memory stays bounded, and the ribbons already held should still be drawn along the path.

Today `Emit` keeps starting shots while `particles.Room() > 0`. The only limit is the shot particles. A pair outlives its shot particle by the tail delay, though. When shots pass the end in their first step, their particles die and free room, while the pairs stay alive. With a huge `tailDelay`, `pairs` grows by a list's worth each frame and nothing caps it.

I'll put both checks into a small `HasRoomForShot`: room in the particle list, and `pairs.size()` below `InnerParticleList::kMaxParticles`. I'll use it in the emit loop. I'm not dropping old pairs early, because that would cut ribbons that are still visible. Refusing new shots is the bound the header comment already describes, so I'll extend that comment to cover the pair list too. A test should run a line with a microsecond interval, a huge tail delay and a fast shot speed. It should check that `pairs.size()` equals the limit after one and after three frames, and that red ribbon pixels still show along the path.